When a read-only database is opened, the Save, OK, New and Copy buttons of the item dialog are disabled only for some products. In the others they stay enabled, which invites edits that cannot be stored. Every product should disable them.

In configureForVariant, the read-only check sits inside the first branch of the variant if/else. Only the products that take that branch get savePushButton, buttonOk, newPushButton and CopyPushButton disabled. The else-if branch, which runs only when language isn't "dk", never sees the check. A "dk" product outside the first branch sees no branch at all. I could copy the check into the else-if branch, but the "dk" case would still slip through. Moving it after the whole if/else covers every path with a single check.

Disabling at configuration time is not enough. finishSearch re-enables buttonOk and savePushButton on a hit, so a search would undo this. That function has to keep those two disabled for read-only collections while Next and Prev still follow the hit. The readOnlyDatabase test should search, find the item, and confirm that Next is enabled while Save and OK stay disabled.